The control panel starts with whatever the code hard-wires every time. It does not bring back the serial port, instrument model, recorder setup or window position from the previous session, so a bench user has to set them up again on each start. These should be remembered between runs and restored at start. Options given on the command line must still win over anything remembered. There should also be a `--no-settings` switch that starts from the defaults and saves nothing, for testing or for a shared machine.

Right now main parses the options into Options (port, fastReadings, remote, listen, allow), builds the windows with lqs::createWindows, hooks up quit and end signals, and then applies the command-line choices such as remote control. Nothing is read from earlier runs or written back at the end. I plan to put the persistence in a separate bench_settings unit exposed as lqs::keepBenchSettings(form1). That function restores the stored port, model, recorder setup and window geometry onto the form, and it probably saves them again when the form closes. Keeping this out of main leaves main as wiring only, and QSettings handling stays in one place.

Order matters. The call has to come right after the windows exist and the signal handling is set up, and before the remote, port and fast-readings options are applied. That way anything given on the command line overwrites the restored value and is not overwritten by it. I'm adding a comment there so nobody moves the call further down. With --no-settings the call is skipped entirely. The app then starts from defaults and never installs the save-on-close hook, which gives the "remember nothing" behaviour. The parser gets the new option, and Options gets a noSettings flag filled from parser.isSet.

Tests should cover several cases. A setting saved in one run should come back in the next. An explicit --port should beat a remembered port. With --no-settings, nothing should be loaded and nothing should be written. A stored port that no longer exists in the port list also needs a look, so that restoring it fails gracefully.